Movies without a creation time in their header currently show a zero time in the play list. So do MP4 files, which are the format today's cameras write. When the header has no time but the recording's GPS layout dates its fixes, the entry should show the time of the first dated fix. MP4 files should get their time from the movie header the same way MOV files do.

Today ToUtc sits in the anonymous namespace and takes a uint32_t of seconds since 1904. It subtracts kSecondsFrom1904To1970 and breaks the result into a MovieTime. The play list falls back to zero when ReadMovieTime gives nothing. GPS fixes carry UTC as int64_t milliseconds since 1970, so that converter cannot take them. Rather than write a second converter, I'm turning it into a public UtcTime(int64_t ms) declared in the header. It floors the milliseconds to whole sys_seconds, so times before 1970 still round down and don't round toward zero. ReadMovieTime then passes (creation − kSecondsFrom1904To1970) × 1000. The GPX writer can also reuse it for trkpt times.

Other changes are needed too. Each layout reader gets a virtual FirstUtcMs, which returns nothing by default and the first dated fix for timed tracks. There is a free FirstUtcMs(path, layout), and SetTimeFromMovieHeader falls back to it. AddFile sends .MP4 files through the header path as well. Tests should pin a known 1904 creation value to the same broken-down time as before. They should also cover a negative or sub-second millisecond input landing on the right second.